Showing a form with many controls is slow: the work grows with the square of the number of controls, because each child window that gets created makes the skin provider re-send the control-state command to every control on the form. Only the new window needs it. The provider also resets the MDI "creating" state on its own when it should leave that decision to the MDI support. Wheel forwarding is tied to the scroll box class and guards against re-entry only per form. Forms should appear without the quadratic cost, and the wheel should behave the same as before.

Today `WMParentNotify` builds an `SMC_CTRL_STATE` command and calls `KorvexBroadCast(Form, m)` for every parent-notify event, `WM_CREATE` included. While a form is being shown, each of its N windowed controls creates its handle and sends `WM_PARENTNOTIFY`. Each of those walks the whole control tree, so showing the form costs about N². A newly made window only needs its own skin state. The other controls' states do not depend on it. So for `WM_CREATE` I only want to reach the window that was just created. For the other events (destroy, clicks) I keep the full broadcast, because I have no reason to narrow them.

For that I split the per-child body out of `KorvexBroadCast` into `KorvexSendTo`, and `KorvexBroadCast` now just loops over it. One control then gets exactly the treatment it got as part of a broadcast. A control without a handle gets `Perform`. A skinned window gets `SendMessageW`. An unskinned window is recursed into. For `WM_CREATE` the `LParam` holds the child's handle, and I resolve it with `FindControl`. If it is a foreign window with no class-library control behind it, I get null and send nothing. I also skip a control that `IsDestroying()`, matching the check the broadcast already makes. I should still check that nothing relied on the old broadcast to refresh siblings at creation time, for example the adapter that `AddAllItems` feeds.

In `WMCreate` the provider sets `MDICreating = false` just before `OldWndProc`. The comment right above says the MDI support decides when a child comes up maximised. Clearing the flag here overrides that decision before the child has even been created, so I drop the line and leave the flag alone. Whoever sets it should also be the one to clear it. I still need to confirm that the MDI side really resets it, so it does not stay set.

The wheel forwarding in `KV_CMMouseWheel` walks down `ControlAtPos` to the innermost `TsScrollBox` and calls its `AutoMouseWheel()` and `MouseWheel`. That ties the form layer to a wrapper class. I am moving the contract into a small interface under forms, `TsWheelTarget`, with `TakesLeftoverWheel` and `LeftoverWheel`. `TsScrollBox` implements it: `TakesLeftoverWheel` returns `FAutoMouseWheel`, and `LeftoverWheel` calls `DoMouseWheel`, so behaviour stays the same. The re-entry guard was a per-provider `bInWheel`. A form docked or parented inside another skinned form has its own provider, so forwarding could re-enter through the other form's handler. A file-level `InWheel` stops nesting no matter which form started it. The member can probably go once nothing else reads it.

Tests should pin down the following. Showing a form with many controls sends `SMC_CTRL_STATE` once per created control, not once per control for each creation. A newly created skinned control still ends up in its skinned state. A wheel turn that no control took still scrolls an `AutoMouseWheel` scroll box under the cursor, and does nothing when that option is off. A wheel turn over nested forms is handled once and does not recurse. An MDI child that should open maximised still does.